Today a folder input is searched with every link followed. A link can pull in models from far outside the tree, from another file system, or from /proc, /sys or /dev. By default, links below the input folders should not be followed. Users who want them followed can still ask for it with an option, --follow-links, and even then a link should never lead into another file system or into those special trees.

The command-line parser reads the option form argument by argument and sets fields on CommandLine, such as inspect for -i and json for --json. HelpText lists each option with a short description. CommandLine and BatchRequest now each carry a followLinks field. Run copies it from the line into the request, and ListModels takes it as a new parameter that defaults to false. What is left in this file is to recognise the flag and document it. I will add "--follow-links" as a plain boolean switch, next to --json, so it takes no value and is never treated like --out or --jobs. In the help text, the entry goes after --jobs and states the limits the listing enforces: no crossing into another file system, and nothing under /proc, /sys or /dev.

Tests should check several things. Passing "--follow-links" sets followLinks to true. Leaving it out keeps it false. After "--" it counts as an input and sets nothing. The help output should contain the new entry.